Writing a large job text to a new job store is slow. The store uses its default page size and a page cache that grows along with the text. Large texts should be written with far fewer page writes and reads, and memory should stay small. Existing stores and small texts should behave as they do today.

WriteJobText opens a TStoreConnection in write-job mode and replaces the row. A UTF-8 store gets the bytes as a BLOB, while a UTF-16 store keeps text in its own encoding. The text is encoded kWriteStepBytes at a time, and its stored form can take up to three times that. For a text of megabytes, the default page size means many small page writes. The page cache also grows with the text, though nothing is read back: the text is written once, front to back. So for texts larger than 1 << 20 bytes I run PRAGMA page_size=65536, which gives a sixteenth of the page I/O, and PRAGMA cache_size=16, so pages spill to disk as they fill.

The page size only takes effect on a new, empty store, so an existing store keeps its own page size. I set this before ReplaceTheRow and before any table is created. Small texts keep the defaults. The boundary is strict: a text of exactly 1 << 20 bytes still gets the defaults. Tests should check that a fresh store written with a text just over the limit reports a 65536 page size, and that one written with a text at the limit does not. They should also check that rewriting an existing store leaves its page size unchanged, and that the text reads back intact in both UTF-8 and UTF-16 stores.